Update texts that come from a downloaded document (version, info, change lists) can carry line breaks and other hidden characters. Shown as they are, they can forge lines of their own, such as an "open:" or "answer:" line of check-updates or a log line. They can also hide what they really say. Every such text should come out as one visible line. A change list with entries of the wrong kind should count as no list at all, not as a partial one.

Today `plainText` decodes UTF-8 itself. It keeps line feeds and tabs, drops other C0 and C1 control characters, and turns bad bytes into U+FFFD. So a document's "\n" passes straight through, and directional overrides and zero-width characters pass untouched. Dropping characters silently also hides that they were ever there. I want these characters written escaped instead ("\\n", "\\e", "\\u202e", "\\xff"), the way the terminal shows text. I'll delegate to `platform::printable` from the front-end support, which probably already does this. That lets me delete the local `decodeUtf8` rather than extend it.

`bulletList` now returns the empty text for a non-array, but it also skips non-string entries, so half of a malformed list still reaches the user. I make it return an optional. It gives nothing when the value is not an array or when any entry is not a text, and an empty array stays an empty text. The callers change with it. The reminder dialog treats nothing as a missing list. `handleUpdateReply` treats a non-dictionary "changelogs" or a bad entry as an unreadable document and shows no alert. Tests should pin each escape form, the nothing result for mixed arrays and non-arrays, and the empty list.